When a form is shown for the first time, each windowed control inside a parent whose window is still hidden is created invisible and then shown in a separate step. Showing also recalculates its frame again. On forms with many controls, that adds one more trip through the window manager for every window and slows the first display. A control created inside a hidden parent should be visible as soon as it exists, with a correct frame and exactly one frame calculation. Controls that are hidden must stay hidden. Later hide/show cycles must still work as they do today.

Today UpdateShowingAs creates the handle invisible when a control is to be shown and has none. CMShowingChanged then calls SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE to renew the frame and make the window visible. When the parent window is itself still hidden, nothing can paint yet, so that second step is pure overhead: one more window-manager pass and one more WM_NCCALCSIZE for each child. Where CreateHandle is called, I can record whether the parent has a handle that is not yet visible. CreateWnd can then add WS_VISIBLE to child styles when that holds. CMShowingChanged can skip its frame renewal when the window was made visible this way and is still showing with WS_VISIBLE set. The flag must be cleared if CreateHandle throws, in CreateWnd for non-child windows, and on the first CMShowingChanged, so it never leaks into a later hide/show.

I prefer this to dropping the SetWindowPos call outright. The comment there says showing must renew the frame, because a control may change its non-client area while hidden. The skip therefore applies only to the first showing of a window that was just created with its final style. A panel shown later in a visible form still takes the old path, so its window shows after its children. While I'm on paint costs, WM_NCPAINT on a frameless window with the default window procedure can return early. A small helper can compare the window rect with the client rect to tell whether there is any non-client area. TBarDock's WM_NCPAINT can likewise skip when it has no bound lines to draw.

The test should check several things on a hidden panel. An inner probe must be visible and showing, with exactly one WM_NCCALCSIZE and one CM_SHOWINGCHANGED. A bsSingle probe's client width must equal its width minus twice SM_CXEDGE, proving the frame was right at creation. A child marked invisible must stay unshown. For a panel shown later, hiding it must hide its child. A child hidden on its own must stay without WS_VISIBLE when the panel comes back, and showing that child again must work.